The 3DS reader's tests can only build single chunks with the existing byte helpers, so any test that needs a whole 3D Studio file has to put together main chunk, version, editor section, named objects, meshes, material groups and materials by hand. The reader is being reworked to walk the file front to back with lengths and counts taken as given. That makes it important to check how it handles complete files, some of them deliberately wrong, such as a chunk whose length does not match its content or a count patched after the fact. The tests need a short, readable way to build such files.

The shared test helper header has byte writers (U16, U32, F32) and Chunk, which prefixes content with an id and a length of 6 plus the content size. That is enough for one chunk but nothing bigger. A test that wants a file with an object, its point and face lists, a material group and a material chunk has to repeat the nesting and the ids 0x4D4D, 0x3D3D, 0x4000, 0x4100 and so on in every case. The reader's parts are now entered with a content length and a TdsFile whose position moves as bytes are read. So the cases worth testing are structural: lengths that overrun or undershoot, counts that claim more records than exist, and material groups and smoothing lists sitting inside the face list.

I'll put a small vocabulary in its own namespace, tds, so names like File, Object and Material don't collide with anything else in the header. File always writes the version chunk 0x0002 with the value 3, which is what real files carry. FaceList takes an optional `after` string for the 0x4130 and 0x4150 sub-chunks, because those live inside the face-list chunk after the records. Each face gets the flag word 7 so the records look like ordinary files. Group and Smoothing take plain vectors so tests read naturally. Name appends the terminating NUL.

For broken files I want two escape hatches rather than a parameter on every builder. ChunkOfLength writes whatever length it is given, independent of the content. WithU32 returns a copy with four bytes at an offset overwritten, for patching a count or length inside an already built file. This keeps the well-formed path simple and the damaged path explicit. Counts are narrowed to uint16_t with a static_cast, because that is the width the format stores. Points use std::array, so I need to include <array>.

The tests built on these helpers should pin down four things. A well-formed file gives the expected points, triangles and surface names. A face list followed by groups assigns surfaces correctly. An oversized length or a count higher than the data ends the walk without reading past the buffer; the sanitizers should back this up. A short length moves where the next chunk is read, as it would in a sequential file.